Database error messages can still show parts of the connection URL's secrets. When connecting fails, only a narrow case is hidden: the part of a password after its first '@', which libpq reads as a host name. Errors raised while running statements or when a connection drops pass libpq's text through with no masking at all. The pool also accepts a URL that would send the password unencrypted, or whose server certificate is never verified, without a word. Wanted: every libpq message that reaches an error hides the URL's secrets, a URL that would send the password in clear is refused with a ValueError, and an unverified certificate produces a warning.

Today `Pool` keeps the raw `url_` and a `shown_url_` built with `without_user_info(url_, UserInfo::mask_password)`. It hands the URL to `PQconnectStartParams` as `dbname` with expand_dbname set, then adds `connect_timeout`, `options` and `application_name`. On a failed connect the message goes through `without_password`. That function only deals with the case where the password contains '@': it takes what follows the first '@' and replaces both that tail and its percent-decoded form with "***". Every other error path, in `run_json` and in the streaming backend, calls `valid_utf8(trim(...))` directly, so a server or libpq message that quotes a secret comes through as it is.

The real need is one masking rule for every libpq message about a pool's connections, fed by the whole set of secrets the URL carries, not one special case. I'm adding `libpq_text(pool, message)`, which treats a null message as empty and runs `mask_secrets` with `pool.secrets()` before `trim` and `valid_utf8`. Every call site that now does `valid_utf8(trim(...))` on libpq text switches to it: the connect failure in `acquire`, both throws in `run_json`, and the `lost` lambda, the send failure and the per-result failure in `PgBackend`. That lets `percent_decoded`, `replace_all` and `without_password` go. I could widen `without_password` and call it everywhere, but it reparses the URL on every error, and `util/secrets.hpp` already gives a shared masker that the platform API client also starts to use for its token.

Where the secrets come from is the second part. I'm giving `Pool` a `ConnectionPlan plan_` from `plan_connection(url_, "the database URL")`, built in the constructor. The plan gives `secrets`, which `secrets()` exposes, a flag `certificate_unverified`, which triggers `warn_unverified`, and `extra` keyword/value pairs for libpq. `plan_connection` throws ValueError for a malformed URL or one that would send the password in clear, so a bad URL fails when the pool is built, not on the first connect. The header comment for the constructor should say so. `plan_` must be declared after `url_` so it initialises from a filled-in URL. In the header it sits after `shown_url_` and before `max_`, which matches the initialiser order.

For the connect call I'm building `keys` and `values` as vectors. With expand_dbname, libpq lets later keywords win over those in the URL, so the order is: `dbname` with the URL first, then the plan's extras so they override what the URL says, and last the fixed timeout, time zone and application name. The arrays need a terminating nullptr in each. The `const char*` pointers stay valid because they point into `plan_`, `url_` and the local `timeout`, which all outlive the call. `shown_url_` moves to `mask_url`, and the header describes that as hiding the password and the query.

Edge cases: a null message from libpq must not crash, hence the fallback to "". Masking runs before `trim`, so a secret is replaced while the text still has its original layout. Whether `secrets` includes the percent-decoded password and the fragment after an '@' that the old code covered needs a look in `plan_connection`, so the old case doesn't regress.

Tests should pin down that a password containing '@' is still hidden in connect errors. They should also check that a query error quoting a secret is masked, that a null message gives an empty string, that a URL asking for plaintext with a password throws ValueError from the constructor, and that an unverified certificate warns once at construction. Another test should show that plan extras override the URL's own parameters while the application name and time zone still apply.